When a file cannot be written during a dump and that write failure is what stopped the run, the failure is reported twice: once in the run's stop line and again as a separate "NO SE PUEDE ESCRIBIR EL FICHERO" error line, on standard error as well. Each failure should be reported once. The run should still be marked as not executed. If the failing file is the log itself, the stop should still reach standard error.

Today AnotaFalloEscrituraDelVolcado takes the first write failure. It always logs an ERROR line naming the path and, when there is one, the reason, echoes that text to stderr, and only then marks the result NoEjecutado. The trouble is that a run halted by that same failure has already said so in its stop line, so the operator and the day's log see the failure twice. I will check whether the remote side's Detenida() text starts with "no se puede escribir el fichero " followed by the failing path. If it does, the stop line already covers it and I return early without the extra ERROR line. One gap remains: if the log is the file that failed, the stop line may never have reached anywhere readable. So when Registro.LogFallido() is false, I still print "EJECUCIÓN DETENIDA" with the stop text to stderr.

I also move the Anota(NoEjecutado) call to the top. That way the early return still records the outcome, and the result does not depend on which branch runs. The prefix match relies on the stop message's exact wording, so the two must stay in sync. A test should cover two cases. First, a stopped run whose failing file is the log should give one stop message on stderr and no duplicate ERROR line. Second, a failure that did not stop the run should still get its ERROR line.